The enthalpy of the solution is written out in full in its own routine, and the flash calls that routine, the equilibrium-temperature solve and the vapour enthalpy on every pass. Each pass recomputes the vessel's saturated vapour and the feed's concentration powers, although neither changes within a flash. The enthalpy terms should live in one place so the flash and the saturated-state properties can reuse them and their parts. Every result, for the enthalpy at a given pressure and for the flash, must stay exactly as it is now.

Right now h_TXP builds x, T and their powers, the pole distance T - kPole and eight groups H0, H2 through H8, and sums them with H6 (the pressure term) before H5 (the pole term). The flash calls Tsat_PX, h_TXP and hv_TP inside its loops, so saturated_at(P) and x_powers are redone each time, and liquid_only evaluates h_TXP twice per step, paying for the concentration powers and the logarithm of T each time. mu_w is moving to shared terms in the same way.

I am moving the enthalpy terms into terms.hpp as h_at, which takes precomputed concentration powers, temperature powers, log T and P. Then h_TXP is just t_powers, x_powers and one call, and the flash can compute the powers of the feed once, SaturatedVapour once, and pass them into tsat_solve, h_at and hv_at. I pass log T in rather than computing it in h_at so that callers needing it elsewhere take it once. Keeping a thin h_TXP wrapper, instead of having callers assemble the pieces, keeps its signature for the exports and for the derivative routine beside it.

The sum order matters: h_at must still add the pressure term before the pole term, and every group must be written the same way, or the values move in the last bit. The flash must match too, with the same Tsat values from tsat_solve. A test should check h_TXP against its current values bit for bit across the range, including temperatures near kPole, and flash_hPX for two-phase, liquid-only and saturated feeds, with the same q, T, x and pass counts. The two-input export should return kNotSettled where Psat_TX does not settle.